Once the reader runs in namespaces of its own, the temporary files and folders it makes carry its own identity, which means nothing outside those namespaces. Cleanup then cannot tell whether their maker has ended. They should carry the identity of the process that started and watches the reader.

Today currentOwner returns startingOwner. That value is read once at program start, before a confined reader loses /proc, and read again only when getpid no longer matches, that is, in a forked child. Inside its own PID namespace the reader sees only namespace-local ids. Names built from those ids cannot be checked with hasEnded by anyone outside, so leftovers are either never swept or are judged wrongly. The reader lives exactly as long as the process it works for, so naming its files after that process is accurate.

I'll keep a process-wide optional owner that a new nameAs sets, and have currentOwner return it before the pid check. An override also covers children forked after it is set, which is what I want. Threading an owner parameter through every naming call would touch far more code. The reader has to call nameAs with the watcher's owner before it names anything. How that owner reaches the reader still needs a look; probably it comes from the parent. A test should pin down two things. A file the reader leaves is named after the watcher, and it survives cleanup while the watcher lives but is removed once the watcher ends.